Shops whose database was created before the alert columns were indexed never get those indexes, so alert lookups on old databases stay slow. Only the large-shop test fixture patches them in by hand. Opening any existing shop database should bring it up to date.

Today the large-shop fixture copies the prebuilt database, opens it with db::Connection::openFile, and then runs three CREATE INDEX IF NOT EXISTS statements. They cover Urunler's StoktakiBirimMiktari2 and SonKullanmaTarihi and Musteriler's OdemeTarihi. Only this fixture does that. A real user's older veritabani.db opens without those indexes, so the fixture measures a shop that users with old files do not have. The gap lies in the open path, not in the test. I want opening a database to ensure these indexes, probably inside openFile or whatever schema set-up it runs, so every caller gets them. The fixture's loop can then go, leaving only a comment before openFile that notes an older large shop gets its indexes there.

IF NOT EXISTS keeps this idempotent, so new shops that already have the indexes and repeated opens are unaffected. I still need to check where openFile does its schema work and that the index names match the ones a new shop's schema creates, so I don't end up with duplicates under different names. A test should open a database that lacks the three indexes and then assert that they exist afterwards, for example via sqlite_master. It should also confirm that opening the same database a second time succeeds.